The test fake for message boxes records each message but gives tests no way to look at the window while a message is up. Tests need to check what page the user sees behind an error, for example that a bad duty cycle never shows the page that was asked for.

Today RecordingMessages::show and showWithAction append each message to `shown` and then return a queued or default answer. By the time the test can inspect anything, the message has already been handled. So a test can't tell whether the estimation window briefly switched to the results, graphs or report tab before it complained about a duty cycle that does not add up to 100%. Checking the page afterwards only proves where it ends up, not what was behind the message.

I'll add an optional `whileShown` callback, a std::function taking the ShownMessage, to the fake. Both entry points call it right after recording, before any answer is dequeued, so it sees the same state a real modal dialog would cover. When the callback is empty nothing changes, so existing tests keep working. It gets `shown.last()`, so the argument matches the entry just recorded. A test should set it to collect fixture.page() and assert that the list is exactly {1} when tabs 2, 3 and 4 are clicked with a 110% duty cycle.